When the abbreviated PSTN dialling value at byte 4261 is 0, the cell shows the "disabled" text. Stepping it away from 0 keeps that text until the next redraw, instead of showing the new number. Stepping off 0 should show the number at once, with the disabled text appearing only while the value is actually 0.

Right now AbbreviatedPstn reads byte 4261 before calling IntegerAt. If the byte is 0, it sets IntegerParams::replacement to the "GI_AppInd_AbbreviatedPSTN_Disable" text. Because that choice is made before the codec runs, a step from 0 to 1 still renders the replacement for that pass. The Seconds helper has the same fault with the CLIM "no limit" text, and I'm fixing both the same way.

The fix is to call IntegerAt with a plain Range(0, 49), then read the byte again afterwards. If it is still 0, I call c.Show with the disabled text. I'm not trying to patch replacement after the fact, because the codec has already used it by then. I still need to check that Show called after IntegerAt overrides the rendered number rather than adding to it. Edge cases are stepping 0 to 1, 1 to 0, and staying at 0. A test should check that the number shows immediately after leaving 0, and that the text shows immediately on reaching 0.